Every persistent window-object class, ZafDialogWindow included, hand-writes the same three declarations: Duplicate, NewFunction and a static New. They are easy to get subtly wrong or let drift between classes. Each class should declare its persistent plumbing in one consistent, uniform way.

Right now ZafDialogWindow declares Duplicate as a copy-construct into a new ZafDialogWindow. It declares NewFunction as returning &ZafDialogWindow::New. It also declares a static New that takes a name and a persistence object. ZafButton, ZafString, ZafToolBar, ZafScrollBar and the rest carry the same trio with only the class name changed. That repetition is where a copy-paste slip would hide, for example a Duplicate that constructs the wrong class. I'm folding the three into a single ZAF_PERSISTENT_CLASS(base, class) macro, in the spirit of the existing ZAF_CLASS_IDENTITY_MEMBERS. The obvious alternative is to move this into a template base class, but that would disturb the class hierarchy. The macro keeps it unchanged.

Write stays declared on its own, because bars like ZafToolBar and ZafStatusBar don't declare it. The macro has to expand to exactly the old signatures, with override on the two virtuals and a static New. The out-of-line New definitions then still match. I still need to check that the trailing semicolon after the macro is harmless. A test should confirm that Duplicate returns the right dynamic type and that NewFunction round-trips through persistence for each converted class.